The device controller's public commands still carry old form-event names (download, erase-memory and get-parameters "click" handlers). The tests can only tell whether a memory download is running by comparing a state string against "/", which is a display glyph. The controller is also built with a URL opener it no longer needs, because opening the web page is moving out of it. The download, watchdog and guarded-command tests should drive the controller through plainly named commands and ask it directly whether a download is in progress. They should keep checking exactly the same behaviour as before.

Today the download tests queue a "yes" answer on the prompter and call DownER_Click. Erasing goes through Apagar2_Click and the parameter request through GetPar1_Click. To see whether a download is running, the tests read state().DownloadMark and expect "/" while records arrive and an empty string once the end frame lands or the watchdog fires. The fixture variant in UnwritableDirectoryIsReportedNotCalledSuccess builds its own DeviceController and passes settings, clock, prompter, opener, a NameLookup, the missing directory and the output.

The controller is being split up. The download with its watchdog goes into its own session object that the controller owns. Frame buffering goes to a dispatcher. Web page handling leaves the controller entirely: the fuzz harness now builds a separate web page destination from the settings and the opener. As a result, DeviceState loses DownloadMark, RxBuffer, RxChunk, FrameCopy and TargetFile, and the constructor loses its UrlOpener parameter. The tests still use the old names and the old constructor shape, so they stop compiling and have to follow.

For the running check I want a plain boolean query on the controller rather than a new string field. The "/" only ever meant "a download is under way". Nothing in these tests cares about the character itself, and a boolean can't drift from what the session actually knows. Keeping a mirrored mark in DeviceState would just bring back a duplicate of session state. The command entry points get names that say what they do: start the download, erase memory, request parameters. The fuzz harness calls the same names, so both callers agree.

Much stays as it is. TimerDown() is still on the controller and now hands back the session's watchdog. So the assertions on its isActive state and on the interval going to 10000 after the first record still hold unchanged, and so does the check that Timer1 runs once a download ends. The constructor call in the unwritable-directory test just drops the opener argument. It still passes NameLookup(), while the parameter type is now ContactLookup, so I need to check that the conversion still holds. The shared fixture's own construction probably needs the same opener removal, which is worth a look, as is any fixture member that only existed to feed the opener.

The edge cases the tests already pin must survive the rename. In the watchdog test, the unfinished file is dropped, the old file is untouched, the buffer is empty, the cursor goes true then false, and downloading must read false afterwards. In the guarded-command test, refusing at the prompt sends nothing and adds no rows. Confirming an erase shows the exact warning text. At Junior level, the download and erase are refused with two notices, and only the parameter request "l" reaches the output. The parameter frame test must still see "l" sent and one row added from the H frame.

So the test edits are mechanical. Swap DownER_Click, Apagar2_Click and GetPar1_Click for the new command names. Replace the two DownloadMark comparisons and the final one in the watchdog test with true/false checks of the running state. Drop the opener from the explicit construction. The behaviour these tests pin down — file contents, progress values, cursor changes, notices, timer states — should come out identical after the refactor. That is the whole point of leaving those assertions untouched.